When the automation channel clicks an item that a view has just created, such as a sidebar row rebuilt on a selection change, the click can land on the wrong item. Clicks should hit the item actually asked for, even right after the view recreates its items.

Right now `AutomationChannel::click` takes the item's window, the centre of the item in local coordinates, and maps that point to scene coordinates. For items a view has just made, their layouts have not placed them yet. That only happens when the window next polishes, so every new row still sits at the same stacked position. The centre then maps to that shared spot, and the click reaches whichever item lies on top. The sidebar rebuilds its rows on every selection, so a scripted click right after a selection is probably what fails.

Waiting for the next frame would also work, but it makes the click asynchronous and timing-dependent. I would rather force the layout to settle before mapping. I collect the item and its parents up to the root, then call `ensurePolished()` from the outermost ancestor inward, so each layout places its children before the inner ones compute theirs. A test should click a freshly created row and check that the intended one receives the click.